The UTF-16 narrowing runs on the SSE2 code path even on processors that have SSSE3, and byte shuffles could do that narrowing better. The wanted outcome is that the library, at its first fetch, picks an SSSE3 narrowing wherever the build compiled one and the processor supports it. Line scanning should stay on the SSE2 assembly. Machines without SSSE3, and builds that lack it, should keep their current behaviour. Test builds must be able to force this new choice through RowFetchTestUseScanner, so the suites can cover it next to the portable and SSE2 scanners.

Right now the dispatch is done in terms of whole LineAssembly objects. assembly_with maps a scanner number to &portable_assembly, or to &sse2_assembly when has_sse2() is true, and returns null otherwise. best_assembly tries sse2 and falls back to portable. use() stores the assembly's classic, numbered, many and narrow pointers into the chosen_* atomics. The choose template and choose_narrow are the first-call trampolines. Each one calls best_assembly, stores the result, and forwards the call. Since narrow is just a member of the assembly, there is no place for a narrowing that differs from the assembly it comes with.

The SSSE3 variant changes only the narrowing; it still uses the SSE2 lines. One option is to declare a third LineAssembly that copies sse2_assembly's classic, numbered and many and swaps in narrow_ssse3. That would need a new definition in another translation unit, and the copied members could drift away from the SSE2 ones. I prefer to keep the pairing here. A small Choice struct holds a LineAssembly pointer plus a NarrowUnits. choice_of(scanner) returns it, with lines set to null when the build or the processor lacks that scanner. For portable and sse2 it pairs each assembly with its own narrow, so those two behave as before. For ssse3 it pairs &sse2_assembly with narrow_ssse3. use() then reads the fetch pointers from c.lines and the narrow pointer from c.narrow.

For detection, has_ssse3 requires has_sse2() first. SSSE3 runs on the XMM registers, and has_sse2 presumably already handles the question of whether the OS saves them, notably on 32-bit x86. After that it reads CPUID leaf 1 through __get_cpuid and tests bit_SSSE3 in ECX. For that I need cpuid.h whenever ROWFETCH_HAVE_SSSE3 is defined, and not only in the non-Windows i386 SSE2 case that includes it today. The include guards therefore get split: windows.h stays under the i386+_WIN32 SSE2 condition, and cpuid.h comes in under the old non-Windows i386 SSE2 condition or ROWFETCH_HAVE_SSSE3. A Windows build that defines ROWFETCH_HAVE_SSSE3 would then pull in cpuid.h, which probably means GCC or Clang there. Whether the build sets the macro only for compilers that ship that header still needs checking.

best_choice walks ssse3 and then sse2, and returns the first one with non-null lines; if neither qualifies it falls back to choice_of(portable). The default case and the missing-feature cases now break out of the switch and end at a common {nullptr, nullptr} return. The choose trampolines then call through best.lines->*kind, and choose_narrow calls best.narrow. As before, concurrent first calls all compute and store the same choice, so the relaxed stores stay harmless.

In other places, the Scanner enum gets ssse3 = 3 with a comment, and the test-seam comment is updated to refer to those numbers. RowFetchTestUseScanner now checks c.lines for null and calls use(c). The shared header has to declare narrow_ssse3 under ROWFETCH_HAVE_SSSE3. Its definition, and the build flag for compiling it with SSSE3 enabled, live outside this file.

On tests: RowFetchTestUseScanner(3) should return 1 exactly when the build defines ROWFETCH_HAVE_SSSE3 and the CPU reports SSSE3, and 0 otherwise. With scanner 3 selected, the UTF-16 suites should produce output identical to scanner 2 and scanner 1 for little- and big-endian input, with stop_at_cr on and off, when room runs out partway, and at odd unit counts. The line-fetch suites should also pass unchanged under 3, which confirms it really uses the SSE2 lines. Scanner 0 should still restore the trampolines.